The randomized stress driver for the practice program has grown wordier than the logic inside it. It has a scope-guard struct just to count nesting depth in the step handler, a separate early return for the finished state, a two-draw coin flip before a few backspaces, and braces and line breaks around one-line bodies. All of this makes the driver harder to scan when a seeded run fails and someone has to follow what it did. I want it compact and direct, with the same checks and the same stopping rule: finish only after every action has run and every handler and dialog is closed.

Right now `Paso` first returns if `terminada_` is set. It then increments `profundidad_` and builds a local `Salida` struct whose destructor decrements it. Only after that does it test whether all actions are done. Because the increment comes first, "no outer step is still running" is written as `profundidad_ == 1`. The guard and the off-by-one comparison make a simple counter look harder than it is.

I want to fold the two exits into one condition: finish if `terminada_` is already set, or if `hechas_ >= total_` with `profundidad_ == 0`, no visible modal and `!programaTerminado_`. The increment then moves to just after the next step is scheduled, and a plain decrement goes at the end of the function. Testing for zero before the increment is the same test as testing for one after it, so the stopping rule does not change. When `terminada_` is already true we still return without scheduling another step, as before. The risk of a manual decrement is that some path returns between the increment and the decrement and leaves the depth too high forever, so the run never ends. I still need to read the body of the `modal != nullptr` branch and its siblings to confirm nothing returns early there. I am choosing this over keeping the RAII guard because the body is short and has one exit, and the guard costs more than it protects.

The backspaces before typing a number currently come from a 30% Bernoulli draw followed by a second draw of 1 to 4. I want one draw instead: loop from `Azar(-6, 4)` down while `i > 0`. Of the eleven possible values, four are positive, so about 36% of the time we press 1 to 4 backspaces, spread evenly. That is close enough to the old behaviour for a fuzzer. There is a side effect: it uses a different number of random draws, so a given `semilla` will no longer replay the same sequence of actions as before. Any saved seed from an earlier failure will not reproduce that failure anymore, and that is worth saying when the change lands.

The remaining edits are cosmetic, and I should not let them alter meaning. I drop the braces around single-statement loops and ifs in the destructor, in `Correr`, in the chooser check and in the `Tiendal.ini` check. The three menu entries go onto one line. The `": "` literal is concatenated without `QStringLiteral`, which should still build a `QString` because the left side already is one.

Two items need a look before I remove them. The `static_cast<int>` on `kCifras.size()` can only go if `Azar` and the element type accept whatever `size()` returns without a narrowing error or warning. The deleted copy constructor and copy assignment can go because a `QObject` subclass is already non-copyable, so nothing about copying changes.

To check this, I will run the driver with several seeds and confirm two things. First, it still ends, so the depth counter returns to zero. Second, it still reports the known faults, like a wrong chooser list or a mismatched `Tiendal.ini`. A case that opens a message box from inside a step is the one most likely to show an unbalanced `profundidad_`.